The data log syncs the file to the disk once for every line it writes. A record comes every 200 to 300 ms, and each sync writes the file's metadata. On this virtual disk that costs a noticeable share of the console's processor time, and on a spinning disk or a network share it costs tens of milliseconds of disk time per record. Syncs should come at most about once a second, losing at most roughly the last second of lines on a power failure.

Today DiskSync wakes its thread through a semaphore on every request(). The thread swaps an atomic flag and syncs again right away, so a steady stream of records gives one sync per record. The atomics and semaphore have no way to hold the thread back. I replace them with a mutex and a condition variable. After each sync, the thread waits until a fixed Spacing of a second has passed, and only a stop request cuts that wait short. It then serves any request that came in meanwhile with one sync. request() takes the lock only to set m_wanted, and notifies only when the thread is idle, so the reply handling rarely contends. finish() still wakes the thread, which syncs whatever is pending and returns, so closing syncs at once. The worst loss becomes a second and a bit rather than one sync.

The header comment in DataLog has to say this. A test also needs a way to observe the syncs, so I expose a sync count in DiskSync and have DataLog forward it as syncCount(). The test writes a burst of 300 lines over a short time. It checks that all lines are in the file, that at least one sync happens, and that the count stays within two plus the elapsed whole seconds. Then close() still returns no error.